The map editor window's Load, Save, Generate and Random Map commands exist in the menus and as buttons but do nothing, so a user cannot load, save, compile or randomly create a map. Wire them up. Once compiling or random generation can take a while, closing the window mid-operation must not tear it down under the running work. The settings strip should also span the full window width under both columns instead of being squeezed into the left column.

Today the constructor lays the window out with an QHBoxLayout: the left column stacks the galaxy area, object frame, legend, buttons, file fields and the settings strip, and the system area sits to the right with stretch 1. The settings strip ends up cramped in the narrow left column. I'll move to a QGridLayout so the left column sits at row 0, column 0, the system area at row 0, column 1 aligned top-left, and the settings strip on row 1 spanning both columns, with column 1 given the stretch. That keeps the old proportions while giving the strip the full width. Moving lblDescription into the system area's top row also needs an Ignored horizontal size policy, so long descriptions can't widen that column.

Elsewhere the menu actions and buttons get connected to real handlers: MapCommand, LoadCommand, RandomMapCommand and their menu variants. Compiling waits on an external process and random generation runs long, probably keeping the event loop alive. So the window can receive a close while one is running. In closeEvent I'll check Busy(), which is true while longOperations_ is above zero, and ignore the event before asking "Are you sure to quit?", since accepting it would pull the window out from under the operation. A test should confirm a close while Busy() is ignored without prompting, and a close when idle still asks the question.